When a transaction validates the advances panel, each stored advance is read once to check that no other clerk changed it, and then read again by its row's write. Against a server this costs a round trip per record. Reading ahead is ignored outside grouping, so the whole set cannot be fetched at once. Inside a transaction, a server should read those records in one go and hold them until the transaction ends.

At present Engine::ReadAhead returns at once unless Grouping() is true. When it does run, it filters out keys already held in seen_ and passes the rest to storage_->ReadAhead with seen_ as the sink. A transaction that is not grouping therefore gets no read-ahead. Now the storage can make use of a read-ahead during a transaction: the server backend locks the rows it finds and keeps them to answer the transaction's later reads, and SQLite returns false because its transaction already holds the whole file. So I keep going when storage_->InTransaction() is true, even without grouping.

In that case seen_ is the wrong sink and the wrong filter. The rows belong to the storage for as long as the transaction lasts, not to a group. So I skip the seen_ lookup, pass an empty RowSink, and return without touching seen_. Duplicate and empty keys are still dropped, and DropCachesIfMarked still runs first. A refusal, such as a lock held by another transaction, should leave the transaction usable. That probably depends on the existing try block and on how the caller wraps the read-ahead in ResumeNext, which I still need to check. A test should pin three things: a second connection cannot write a record that was read ahead; a record locked by someone else causes no failure; and the commit produces the expected values.